When a channel's band has no level file yet, the LE text output of channels and bands fails as a whole. A missing level file should instead be written as a column of no power. Only a file that is there but cannot be read should fail the output. The single-band span output should follow the same rule. Positions outside the file should be marked with the level files' own no-power value rather than -60.

Today writeLETextFileOfChBands opens a LevelFile for each column that has rows. If it is not open, it returns failed with errno, or ENOENT when errno is 0. So one band that was never analysed sinks the export for every channel. CData::TextFileAreaOut does the same and returns false. I need to tell "no file of that name in the folder" apart from "something is there but is not a readable level file", for example a directory. A filesystem status check for not_found on the CData path does that. I'll add a helper on CData so both writers share it. When the file is absent, the column already gets filled with kLevelOutsideFile and the read simply yields nothing. The failure that remains should report EIO rather than ENOENT, since the file does exist.

The filler -60 is a plausible real level, so I'll make kLevelOutsideFile equal kNoPowerLevel. Tests that expect "-060.00" and "-60" need updating. The tests should pin down several cases. A missing file gives -1000 in every row, with no message. The single-band output writes -1000.00. A directory with the level file's name still fails and writes nothing.